Looking up a reader's configuration by site and clock number fails when the two sides write the same number differently. Sections read in carry their numbers without leading zeros, while clock.txt keeps them as typed (for example "012" or "03"), so a clock that exists is not found. Lookups should treat site and clock as numbers, ignoring leading zeros and surrounding blanks, and still see keys edited in place.

Today `TZvCfgList::FindReaderConfig` walks `Kinds().readers` and compares `Site()` and `Clock()` against the arguments as exact strings. Reading writes a section's numbers without leading zeros, but clock.txt keeps "012" or "03", so "12"/"3" and "012"/"03" never meet. A dialog can also store a site such as "0012" on a live record. The reader list holds live pointers, so I can't cache normalized keys: a key changed in place has to be compared as it stands at lookup time.

I normalize the two query arguments once with `NormalizeNumber`. For each stored key I don't want to build a new string, because a download looks up every clock among every section. A small local `NumberIs` skips leading zeros and control or blank bytes (below 33), trims trailing ones, and compares the rest in place against the normalized query. An empty key matches only an empty query. A key made of nothing but zeros and blanks matches "0". This has to agree with what `NormalizeNumber` produces, which I still want to check against its definition. The old test, which asserted that keys are exact texts, becomes wrong. The new test should show that "012"/"03" and " 12"/"0 3" find the record, that "12"/"13" and "120"/"3" do not, and that after `SetSite("0012")` a lookup of "12"/"3" still finds it.